A transfer sent through SendN cannot be aborted when the client stops reading data after sending ABOR, as Python's ftplib does. The sender blocks in a full data socket and never sends the 426 reply. ABOR must be answered whether or not the client keeps reading. Transfers should also be faster, because 8 KiB pieces waste loopback throughput.

Today SendN checks the control connection before each piece. It then issues a plain send of up to 8192 bytes. With a blocking data socket whose peer has stopped reading, that send blocks once the buffers fill, so the ABOR waiting on the control connection is never read. Small pieces also mean one packet per send. The non-blocking path only handled EAGAIN by calling wait_writable, which ignores the control socket.

I'll add MSG_DONTWAIT to the send whenever the control connection is watched. A full socket then returns EAGAIN, and the loop goes back to the wait that also watches for control input. When nothing is watched it keeps using wait_writable. EINTR gets its own plain retry. Because each watched send now takes only what fits, I can raise KL_SENDN_PIECE to 1 MiB and update the header comment. I'll set MSG_MORE on every piece except the last, so the kernel coalesces the pieces into full segments. The abort test needs a case where the client shrinks the buffers, stops reading after ABOR, and still expects the 426 reply with a -2 return.